The operator-text tests leak state into later tests. The NoBackslashEscapes and GbkAtStart sessions leave a global connection-init setting on the server after they finish. The SQLite search test also leaves the module's shared context behind, and it may pick up a context an earlier test left. Each test should start and end clean, so that results do not depend on test order.

The parameterized OperatorTextTest fixture sets up sessions per parameter. For Session::NoBackslashEscapes and Session::GbkAtStart, the session has to be in place when the connection starts, so that setup probably goes through the server's global init_connect. Nothing undoes it, so every later connection to that server, in other suites too, still runs that init. I am adding a TearDown override that, for just those two parameters, runs "SET GLOBAL init_connect = ''" through database->run and then calls ModuleTest::TearDown. The Later* variants only change their own session, so they don't need this. I should check that the SetUp path really does use init_connect for those two.

OperatorTextSqlite is a plain TEST today, so it shares whatever module context is left over. I am making it a small fixture in an anonymous namespace that calls resetModuleContext and builds a fresh ctx() in SetUp, then resets again in TearDown. That way the database object has no host database, and it is created and released with the test. A test should confirm that the SQLite search still takes its text literally, and that MySQL suites run afterwards see an empty init_connect.